When restoring a damaged block to disk fails, callers learn only that it failed, not why. The cause has to be fished from a per-thread "last failure" that any later call can overwrite. Reading a region of the package has the same gap: a failed read gives no reason. Now that the platform's file operations report their own failure causes, writing a block back should report why it failed: which step, which path, and the system code. A retry prompt or log can then show the user something useful.

Today `WriteBlockToFile` returns a bool. It decodes the block once into a `CountingSink` as a dry run. It then creates the file, decodes again into a `FileSink` and closes the file. If the write or the close fails, it removes the file and returns false. `FileRegionSource::Read` treats a failed `ReadAt` as a plain false. The platform layer now returns a `Status` from `ReadAt`, `Write`, `Seek`, `Close` and `RemoveFile`, and a `StatusOr` from `CreateForWrite`. So these call sites have to change anyway, and the thread-local cause they relied on is gone.

I'll have the function return a `Status`. A failed dry-run decode means the block itself is bad. There is no system code for that, so it gets a failure naming the path with code 0. A failed create passes on the platform's status unchanged. For the real write, the decoder only reports a `DecodeStatus`, and a write error surfaces there as a generic decode failure. So the sink has to remember the first failed `Write` and expose it, probably through a `failure()` accessor on `FileSink`. In the same way, `FileRegionSource` keeps the status of its last `ReadAt` in `failure_`, so a read error isn't flattened. I prefer the sink's recorded cause over the decode outcome, because a write error is the more specific reason. If the write went fine and close fails, the close status is returned. Removing the partial file is best effort: its error is ignored so that it doesn't mask the real cause.

Callers of `WriteBlockToFile` and users of `FileSink` need to be checked for the new return type. Tests should check several cases. A create failure surfaces as the create status. A failing write reports the write's status, not a generic decode error, and the file is removed. A close failure after a clean write is reported. A corrupt block fails before any file is created.